Log calls across the monitor library pass bare numbers for severity and message ID, such as 1 and 52 for a bad-version message. Nobody can tell what they mean, and a wrong number goes unnoticed. Callers should name the level and message kind, and the compiler should reject values that don't fit.

In VersionAccepted, the version-mismatch report calls S5LogUpdate with level 1 and message ID 52. Other call sites do the same with their own numbers: 24 for a failed system call, 1 for a bad handle, 28 for nothing available, 35 for malloc failure, and 4 with 0 for the restart notice. These numbers carry meaning only by convention. Because S5LogUpdate and S5LogvUpdate take plain ints, swapping level and ID, or using a stale ID, still compiles. I want the signatures to take S5LogLevel and S5LogMessage enums, so each call site spells out a level such as S5_LEVEL_FAILURE and a message such as S5_MSG_BAD_VERSION. The enumerator values should probably match the old numbers so nothing changes in the log output.

Changing the signature touches every caller. That includes the probe tool, which turns a numeric argument into a level and now needs an explicit cast to S5LogLevel. While I'm there I also rename the opaque MON_FLAG_KIND_* constants. A test should confirm that log lines and levels come out the same as before.